When a user renames a newly generated autotile rule, the new name is checked only against the rule itself. Its companion per-block section (name + "_block") is not checked against sections the rule file already has. The editor should refuse such a name up front and give a message that names the clashing section. Otherwise the rule and its block rule could collide with existing sections on save.

AutotileEdit lays out a generated rule together with its per-block companion. Rename carries the companion's name along with the rule's. Today, though, the refusal for a name the file already has covers only the rule's own section. Renaming to "Taken" when the file holds "[Taken_block]" would produce a companion that clashes. I want one check that renames a copy of the edit, collects the rule's new name plus every companion name, and runs each through InverseNameProblem against edit.RuleFile(). It reports the first offender through kRuleEditorNameRefused, with the section name and the problem. Renaming a copy reuses Rename's own naming of companions, so the two can't drift apart. I'll point AutotileEdit's comment at this check.

The test appends "[Taken_block]\r\n" to kRules. It expects the refusal for "Taken" to name "Taken_block" with kInverseNameTaken. It also expects an empty result for "Water" before the existing rename to Water proceeds, with the companion count staying at one.